When the CLI tests that check exit statuses fail, the failure only reports that the expected and actual status differ. The process's stderr is not reported, so diagnosing why a command failed means rerunning it by hand. Status failures should show what the command printed to stderr.

In the CLI format test, each sample text goes through `Shell("$Q encrypt-text --key-file $K", ...)`, and the test asserts `encrypted.status == 0` before comparing the output with `PanelTextCipher`. The refusal test compares `r.status` with `row.status` for each table row. If either status check fails, gtest prints only the two numbers. Yet the `Result` already captures `err`, and that is where the command explains itself. Those messages probably carry the `quillmar: ` prefix that the refusal test expects.

The simplest fix is to stream `encrypted.err` and `r.err` into those two EXPECT_EQs with gtest's `<<`. That text appears only on failure and leaves passing runs unchanged. I am not converting these to ASSERT. A status mismatch in the refusal loop should still let the message, stdout and listing checks report. In the refusal case the stderr is compared exactly on the next line anyway, so this duplicates a little output, but it puts the reason right beside the status mismatch. No production code needs to change.